When the link is ended from an event handler that runs during a wait (for example a user action), the wait in progress does not notice. It keeps blocking until its deadline or until serial data arrives. Ending the link should take effect at once, so that waiting code returns right away and sees that the link is ending.

Right now `QtEventPump::waitUntil` runs a nested `QEventLoop`. That loop quits only in three cases: its deadline passes, the port reports data through `onDataReady`, or the application quits, which shows up as a result of -1. Setting `s.link.ending` from a handler inside that loop changes nothing the loop watches. `LinkEnding` is only checked after `waitUntil` returns, so the stop can lag by up to the full wait. I'll add a virtual `wakeUp()` on `EventPump` with an empty default, and have an `EndLink` helper set the flag and then call it. The Qt pump keeps a stack of the loops currently in `exec()` and quits every one of them. Nested waits are possible, so quitting only the innermost loop would leave the outer waits sleeping. Pushing before `exec()` and popping right after keeps the stack exact, and the loops live on the stack, so no pointer outlives its frame.

The fake pump records the request in `woken_`. Its `waitUntil` probably still needs to honour that flag, probably by returning without jumping the clock to the deadline, and that needs a look. A test should end the link from a callback scheduled during a long wait. It should then check that the wait returns at the moment of that callback, not at the deadline, and that callers then see `LinkEnding` as true. Call sites that set `link.ending` directly should probably be switched to `EndLink`.